The C++ sources use more than one layout for wrapped calls and switch statements, so the formatting is inconsistent and reformatting makes noisy changes. Bring this test file in line with one project-wide style so formatter runs stop touching it and reviews stay readable. Behaviour must not change.

In the float converter test, the addObserver call on NotificationCenter::defaultCenter() passes its lambda as a middle argument and lines its arguments up under the opening parenthesis. That puts the lambda body far to the right and spreads it over three lines. The same pattern shows up elsewhere in the codebase: addObserver calls in the notification center tests, invokeMethod in postOnMain, count_if in observerCount. Switch statements in the plist encoders also lay out their case labels in a different way. The likely cause is that no single formatter configuration is applied to the whole codebase.

I'll reformat under one style. Break right after the open parenthesis, indent the arguments one level, and keep the short lambda on a single line. This is whitespace only. The kAudioDescriptionDiffer observer, the kIsDifferentKey lookup and the owner argument stay the same, so nothing needs a new test. The existing expectation that seen equals {false, true} should still pass unchanged.